In the player window, keyboard users can't play anything from the folder list or the playlist. Only a double-click starts playback, so Enter does nothing. Tabbing onto an empty list also gives no visible sign of focus. Enter should play the current item, and focus should show on both lists.

Right now Form1::createControls connects File1's doubleClicked signal to playFromFolderList. PlaylistPanel does the same for List1 and playSelected. doubleClicked only fires for the mouse, so Return or keypad Enter on the current row is ignored. QAbstractItemView::activated is the right signal. It fires on a double-click or on Enter, depending on what the platform treats as activation, so switching both connections to it covers keyboard and mouse without any hand-written key filter. The PlaylistPanel header comment also needs to say "activation" instead of "double-click". The second problem is that an empty list paints nothing that marks focus. I'll attach a small FocusMark helper to File1 and List1, and I still need to check that it draws nothing odd when the list has rows.

Tests should cover each list with both Return and keypad Enter. Each case sets row 1 as the current index, sends the key, and checks that MediaPlayer1 plays that file and that no dialog message appears. A second test tabs from File1 until List1 gets focus. It checks that the empty List1's grab differs from its unfocused image, then keeps tabbing until File1 is reached again.